The enum that holds a student's rating in each category (none, excellent, good, lagging) is called `Grade`. Everything around it speaks of ratings: the ratings file, the session's ratings table, the dialog's 评价 steps. In a school tool, "grade" also suggests a school year or a mark, so readers hit two words for one concept and may mistake what the type means. Rename the type after the ratings it holds, everywhere it is used. The enumerators, their stored values, the file format and the dialog's behaviour must stay exactly as they are.

In the drafts dialog, `Grade` appears in several places. `stepName` builds the undo text: `ClearStep` for `Grade::None`, otherwise 评为 plus `RatingsFile::valueText`. `reload` fills each cell with the kept grade, or `Grade::None` when the column is new. `table()` rebuilds a `RatingsFile::Table` by casting each item's `Qt::UserRole` int back to `Grade`. `setCell` and `setSelected` take a `Grade`. `showRatings` compares the cell's stored value to the incoming one. The key filter maps 1, 2 and 3 to Excellent, Good and Lagging, and maps 0 and Delete to None. The logic is sound. The only problem is the name: the type sits inside a vocabulary of ratings (`RatingsFile`, `setRatings`, `Ratings()`, `pushRatings`) and is the one piece that says something else.

I'm treating this as a pure rename of the type. The enumerators keep their names and, I assume, their underlying values. That matters because each cell stores `int(grade)` under `Qt::UserRole` and `table()` casts it back, and the tests feed `int(...)` values through `QTest` columns. If the values moved, a stored int could map to a different rating. I could add a transitional alias so old spellings keep compiling. But the type is used only inside the project, so a clean rename is simpler than leaving two names to drift apart.

I'm leaving the local variables and parameters called `grade` and the table's `grades` member alone for now. Renaming `RatingsFile::Table::grades` would spread the change into the file reader and writer and every test that indexes `grades[r][c]`, which is a larger and separate step. Likewise `valueText` still takes the value and returns its text unchanged, so the 评为 labels in 撤消 read the same.

Beyond this dialog, the declarations of `setCell` and `setSelected` in its header have to follow. So do the class-drafts tests: `tableOf`, the roster-following test and the sidecar test all spell the type and its enumerators. `RatingsFile` itself and the session, which hold `QList<...>` of these values, probably need the same treatment, and I still need to check anywhere else that includes the enum's header. Any missed spot will fail to compile, so the compiler finds the stragglers for me.

Since behaviour shouldn't change, the existing tests are the check. `keptBesideTheClass` should still read 优秀 as Excellent, read 良 as Good from a partly unreadable sidecar, and yield None when there is no name column. After Save As, it should still write and read back the same value beside the renamed class. `ratingsFollowTheRoster` should still carry Excellent and Lagging through a rename. Any new test would only restate these, so the point is that they pass untouched apart from the spelling.